When the settings store finds its file damaged or not ours, it changes that file before giving up on it. It switches the journal mode on an unchecked file, and SQLite may throw away a journal it cannot read. So the copy that gets moved aside is no longer what was found. Also, a process that already has the file open keeps using the old file after another process moves it aside or the user deletes it. Rejected files should be kept exactly as found, and running processes should move to the new file soon after.

Today `TryOpen` hands the path straight to `sqlite3_open_v2`. On a writable, non-memory connection it then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Only after that does it count tables, compare the `format` and `version` rows in `meta` with `kFormatTag` and `kFormatVersion`, and run `PRAGMA quick_check`. So a file that fails those checks has already been written to. There is a second problem. If the file is not a database at all, SQLite sees it first and may discard a journal beside it that it cannot make sense of. Whatever moves the bad file aside then keeps something that has already changed. I want to reorder the steps so that nothing writes to the file until it has passed every check.

The first step is a plain `fopen`/`fread` of the first 16 bytes, done before SQLite opens the file. If the file is missing or unreadable, I let `sqlite3_open_v2` report it as it does now. If the read returns zero bytes, it is a new store. If it returns exactly 16 bytes equal to "SQLite format 3" with its terminating NUL, the file may go on. Anything else, including a short read of fewer than 16 bytes, is refused with `SQLITE_NOTADB` and the reason "not a database". After opening, I count tables first. If there are any, I check the format tag and version, then run quick_check. Only then, and only for a writable file, do I set WAL and the sync mode. An empty read-only file still fails as before. quick_check now runs only on a file that already had tables, which is fine because a schema we just created has nothing to check.

Schema creation runs last. Two processes can start on a new empty file at the same time. The comment I am adding says `CreateSchema` is idempotent, but I still need to confirm that every statement in it tolerates existing tables, probably through IF NOT EXISTS. If not, the slower process would fail.

The second need is following a replaced file. Once `db_` is set, `Ensure` currently returns true forever. I will record the file's `st_dev` and `st_ino` after a successful open, and keep both at zero for in-memory databases. On each `Ensure` I compare them with a fresh `stat` of the path. A failed stat counts as replaced, so a removed file triggers a reopen. `Ensure` sits on the read path, so a stat on every call would be costly. Instead I check at most every 250 ms, using `CLOCK_MONOTONIC_COARSE` so the clock read is cheap. The timestamp is also reset when the file is opened. When the file has changed, `Ensure` calls `Close()` and falls through to the existing `unavailable_` check and `Open()`. I need to check that `Close()` resets everything `Open` relies on, such as the prepared statements and `readOnly_`.

One limit remains. I take the identity by stat-ing the path after SQLite has opened it, not from the open descriptor, so a swap in that short gap would go unnoticed until the file changes again. The headers for `stat`, `clock_gettime` and `memcmp` may also need to be added to the file.

Tests should check the following. A foreign file and a file with a wrong format tag are rejected and stay byte-for-byte the same, with no `-wal` file created. A file shorter than 16 bytes is rejected. An empty file gets a schema. Two handles opening the same new file both succeed. After one handle renames the file away and a new one is created, the other handle's reads move to the new file once 250 ms have passed. An in-memory store never reopens.